The log's browse window opens with columns that are too narrow. Headers and values such as callsigns get cut off, and the window itself can be narrower than the columns it holds. Users should see every column in full when the window opens, with each column at least as wide as its header and the cells on the current page. A width the user sets by dragging should stay as set. Also, contacts imported from an ADIF file while the log window is open should appear in the open list straight away, without reopening the window.

Today the list sets each column from its definition alone. It multiplies the dialog-unit width by a quarter of the font's average character width. It never looks at the header text or the cell contents, so a header like "Callsign" or a long value can be clipped. The window's size does not take the total column width into account either. That is why the whole row does not fit even when the MDI area has room.

I plan to fix this in the list widget rather than in the window code. When the columns are applied, every non-icon column gets at least its header section's size hint, with the conversion done through a shared dialog-unit helper. After each page load, the list widens any column whose cells need more room. It skips icon columns, columns the user has resized, and empty pages. I considered the header's ResizeToContents mode, but it would stop the user from dragging columns. I want user widths to stick, so a sectionResized hook marks a column as user-sized unless the list is the one doing the fitting. The list also needs to report its total column width, and its sizeHint should cover that width plus the frame and the thumb, so the window opens wide enough.

The ADIF import has to reach the open browse so the list reloads. I still need to look at how ImportADIF notifies the window, or whether it needs to. The test should show the outcome either way.

In the window test, the MDI area grows to 1200 by 800 so the area does not clamp the window's width. For every column from index 1 up, the test checks that the column width is at least the header's sectionSizeHint and at least the view's cell size hint. Column 0 is probably the tag icon, which the fitting deliberately leaves alone. QTableView hides sizeHintForColumn, so the test calls it through QAbstractItemView. The test then checks that the window's width is at least the columns' total width. For the import, the band filter has left one row, so the test first switches back to the number tab. It then writes a one-contact .adi file and answers the file dialog through the scripted service, resetting that service to null afterwards. After ImportADIF runs and the window settles, the test expects four rows.